Transferring a library method to a connected instrument over USB has no end-to-end coverage in the library flow tests. Today the tests only check that the Transfer button stays disabled without a link. We want to know that a real transfer puts the method on the instrument and that the local store keeps exactly what was sent as that instrument's clean copy. We also want to know that the card shows it as sent. A transfer the link runs for some other caller must not be credited to the card or recorded under its name. Regressions here would silently desynchronise what users think is on their instrument.

The library flow tests drive the UI harness and cover importing, duplicating, steps links, and the disabled Transfer button when no serial link is available. No test exercises the happy path, where a card's Transfer button actually sends a method over USB. Nothing checks what the store records afterwards or what the card reports. That path touches the serial object, the store and the card's transferState together, so it is where regressions would hide.

I want a real, if simulated, instrument rather than a mock of the serial layer. The project has an InstrumentState, a UsbInstrument that can be plugged in, and a SimulatedPortLister that I can restrict to just that instrument by turning off system ports. Wiring these into m_ui->serial through setPortLister, with a short poll interval and availability switched on, means the code takes the same discovery and session path as with hardware. Stubbing transferComplete would skip all of that. I wait, with a generous timeout, for usbDeviceId to appear and for the instrument to leave its session. That id is the key the store uses, so I capture it as hardwareId.

After importing Wash.spl and opening the library tab, the single card's transfer button should become enabled. Clicking it should emit transferComplete. Then the instrument's state should hold Wash.csv, and I check it starts with the TIPSELECT,S prefix as a sanity check that a converted method went across. The store's csvData for that hardware id and file should match what the instrument holds, compared trimmed since trailing newlines may differ. isDirty should be false, because what was sent becomes the clean copy. The card's transferState should read "sent". I use QTRY for the store and card checks because their updates probably arrive asynchronously after the signal.

The subtle edge case is a transfer the link performs for someone else. If I call putProtocol directly with Other.csv, the card's button should disable while the link is busy and re-enable afterwards. The completion signal should fire again, but nothing should be recorded in the store for Other.csv, because that transfer did not come from the card. This pins down that the store and card only react to transfers they started, not to every transferComplete. If this part fails, the card-side bookkeeping probably needs to tie completion to its own request; that still needs a look once the test runs.

Finally I reset the port lister to nullptr so the stack-allocated lister and instrument are not left referenced by the shared serial object in later tests. The test needs only the three includes and the new slot declaration.